A live recording captures only the raw bytes. Once the session is over, nothing says when each block actually arrived from the serial port, how many frames it held, how many bytes had been skipped so far, or which curve was active. Nothing marks when the port dropped out and came back, either. That makes it hard to line a recording up against wall-clock time or explain gaps during replay. Each live recording should get a timing record, written next to it and named after it. The record should be synced during the session and closed with it.

Today TLiveSession::Record passes each block to RecordBlock, syncs the file when due, and updates health_ with the block and the current time. PortFailed drops the port, tells health_ it is lost and starts the reopen timer. Reopen tells health_ the port is back. Tick only syncs the data file, and Close drains the port and closes the file. The per-block figures go into health_ and nowhere durable, so after the session the raw file alone cannot say when its bytes came in. I want a second writer in the session, built from the same fileName and the start time. It should receive every block, port loss and return, the periodic sync, and the close.

For each block I need the frame count, so RecordBlock has to return how many frames it decoded instead of nothing. The cumulative SkippedBytes comes from health_.Figures() after health_.Block has run, and the curve number comes from values_. The time I store is the port's own read time (port_->BlockReadAt(), which the port class probably has to gain). Using now would include queuing delay. If port_ is null I fall back to now. The block entry goes after the try block, so a block whose write or plot threw leaves no timing entry. Syncing the companion inside Tick's existing try means an EInOutError from it stops the recording the same way a data-file failure does. I'd rather do that than swallow it. On close I finish the companion after file_.Close() so its last entry follows the data.

Replay needs to map frames back to byte offsets for these timings to be useful. So the recording scan should remember where each frame ends, which probably needs a look when the reader is written. Tests should cover several things: block entries carry the read time and the correct frame and skipped counts, a port loss and reopen show up as paired events, a throwing RecordBlock adds no entry, and Close leaves a complete companion file.